The FastDeepZoom preference is stored through a default-constructed QSettings, so where it lands depends on whatever organization and application names happen to be set globally. It should always persist to a fixed, predictable per-user file, ~/.config/quorvatix/quorvatix.conf on Linux, so it survives restarts.

LoadUserSettings and SaveUserSettings each build a bare QSettings. That constructor takes its storage location from the organization and application names set on the application object. If those are unset, or differ between runs, the FastDeepZoom value is written to one place and read from another, or it falls back to an odd default. Whether they are set is something I still need to check elsewhere in the project. The fix is to name the scope and identifiers explicitly: native format, user scope, organization "quorvatix", application "quorvatix". I'll put that in a small helper in the anonymous namespace so the load and save paths can't drift apart. QSettings is not movable, but C++17 guaranteed copy elision lets me return it by value.

I prefer this over setting the names globally in main because it keeps the storage path local and obvious next to the key. The load side still defaults to false, so a missing file gives FastDeepZoom 0. A test should save with FastDeepZoom 1 and reload it. It should also confirm that the value lands in the quorvatix user-scope settings, independent of any global application names.